Files that start with a UTF-8 byte-order mark are always read in one pass today, so they never get the split scan that unmarked files of the same size get. A UTF-8 file still reads byte for byte after its mark, so it should be split like any other file. Only UTF-16-marked files need the single pass.

Today splitPoint reads the first three bytes and hands them to TTextReader::byteOrderMark. If any mark is found, with a length above zero, it returns nullopt. That rule is too broad. After the mark, a UTF-8 file stores a line feed as a single 0x0A byte, so searching for a line feed from the byte before the middle finds a real line start, just as it does in an unmarked file. A UTF-16 file is different: its line feeds are two-byte units, and a lone 0x0A byte can be half of some other character. So I keep returning nullopt for a mark only when the detected encoding is not teUTF8. I prefer this to dropping the mark check entirely, because the UTF-16 case still needs it.

The middle is size/2, which in any file of useful size is well past the three-byte mark, so the mark does not get in the way of the split. The header comment for splitPoint should now say "UTF-16 byte-order mark". The existing test writes a UTF-8-marked copy and a UTF-16LE copy of the text. I'll add a check that splitPoint has a value exactly when the first byte is 0xEF, and keep the assertion that probing in parts gives the same result as reading the whole file.